The attachments header pulls in all the quote-database item definitions just to get the attachment item type. The attachment item should live with the attachments code, so attachments can be used and built without depending on the quote data.

Today `TFileAttachmentItem` sits in the quote-data item header under its own "attachments" section. Its `Clear` and `Assign` are defined next to the quote-data items. The attachments header includes `quotedb/qdbItemDef.h` only to reach that class. That couples the table layer to the quote layer, and the item has nothing to do with quotes. I could forward-declare it, or give it a header of its own. But the class is really the row type of `TFileAttachments`, so it belongs right beside that class.

Once moved, the header needs `TDateTime`, which I'll take from `foundation/GenRoutines.h`. `TKeyItem` probably still comes through `Sortlist.h`. The two method bodies move unchanged into the attachments source file.

Anything that reached the item through the quote header still needs a look. The existing `ClearAndAssign` test should leave the quote-data suite and move with the class. It should still pin down these behaviours:
- `Assign` copies the key and every field, including the pending flag and date.
- `Clear` zeroes the key, ids and date and empties both strings.